When a sweep takes its transmitter and receiver models from an IBIS file instead of naming them directly, the plan check fails to locate the AMI parameter files, so the sweep refuses to run. The check should find the models the same way a run does.

Today CheckPlan parses the first corner's arguments and reads the AMI files from AmiPath(first.settings.tx) and AmiPath(first.settings.rx). That only works when the models are named on the command line. When settings.ibsPath is set, the run picks up its models from the IBIS file, and the check looks at specs that may be empty or incomplete. I copy tx and rx from the settings. If an IBIS path is given, I fill them with linksim::ModelsFromIbis from LinkChannels.h and return its error if it fails. Then I read the AMI files from those resolved specs. Calling the simulator's own resolver keeps the check in step with the run and avoids duplicating IBIS parsing in the sweep.

CheckModels still receives first.settings unchanged. Alongside this, the sweep's parser probably needs to make every PATH-typed option absolute, including the IBIS file and touchstone: channels. A test should give only an IBIS file and confirm the plan passes the check, and a bad IBIS file should report its error.